What each problem type is and how it behaves is scattered across the code. Each place keeps its own switch over ProblemType: which generator draws it, whether it takes decimals, its arity, how many forms it has, its operand order, and its no-regroup column rules. Adding or changing a type means finding and editing every one of these switches by hand, and it is easy to miss one and get silently wrong behaviour. I want each type described once, and every consumer, problem drawing included, to read from that one description, with generated problems unchanged.

Today DrawProblem switches on settings.problemType. Decompose is handled inline: RequireSettings with ptDecompose, then ComposeProblem around a WholeOperand drawn from rangeFrom to rangeTo. Every other type is routed to one of DrawAddSubProblem, DrawMixedProblem, DrawReverseProblem, DrawMultiplyProblem or DrawDivideProblem, and anything else falls through to an "unknown problem type" throw. RequireSettings also names ptDecompose directly to skip the decimal-places check. Elsewhere, Arity, FormCount, Swaps, Multiplicative, WholeOrderHolds and NoRegroupRules each keep their own per-type switches. So the facts about a single type live in about half a dozen places.

My plan is a table of problem kinds in a ProblemKinds header, looked up with KindOf(type). Each kind holds the facts those switches encode: a Generator, a Decimals flag, an operand Order, its Operations and its ColumnRules. Here, DrawProblem becomes a single call to KindOf(settings.problemType).Generator. For that, the Draw* functions have to leave the anonymous namespace and get declarations in the generators header, so the table in its own translation unit can point to them. Decompose needs a real function, DrawDecomposeProblem, in place of its inline case, and it ignores the separator. RequireSettings asks !KindOf(...).Decimals instead of testing for ptDecompose, so any future whole-only kind also skips the places check.

I could have kept the switch in DrawProblem and only shared the other facts. But dispatch is exactly the thing that goes stale when a type is added, so it belongs in the table too. A plain function pointer also keeps the table simple data. One thing needs a look: the old trailing "unknown problem type" throw goes away. The behaviour for an out-of-range enum value now depends on how KindOf handles it, and ideally it still throws std::invalid_argument. Each generator still calls RequireSettings with its own type list, so a kind pointing at the wrong generator would still throw rather than draw nonsense.

The other consumers move to the table at the same time. The drawer's WholeOrderHolds switches on kind.Order, and NoRegroupRules returns the kind's ColumnRules for add/sub operations. Tests should check several things. For every ProblemType, DrawProblem with a fixed random source should give the same Problem as before. Decompose should still accept settings whose decimal fields are invalid. A bad range should still throw. NoRegroupRules should return the same number of rules per type as before.